The converter turns old ffmpeg command lines into ones today's ffmpeg accepts, but it only knows the old encoders. Lines for H.264 in quality mode, H.265, VP9, AV1, Opus or FLAC come out without the quality and speed settings those encoders need. H.265 in MP4 lacks the tag players require, and a WebM output gets no VP9 speed settings. Nothing lets a profile fit the picture into a box without enlarging it. Sound kept at the source's channels can come out wider than 5.1, which most players reject. All of these should translate sensibly and be covered by tests.

Today the translation tests cover the classic rows: MPEG-4 AVI, copy into Matroska, and libx264 with a fixed bit rate. A WebM output shows up only as a name the guessed muxer fills in, and expects nothing beyond the even-size filter and `-f webm`. The other half of the change gives each modern encoder a quality mode and a speed. It adds webm and opus rows with their own encoders, a fit-to-box filter, and a check for sound that keeps the source's channels. My job here is to pin that behaviour down in the tests before the table settles.

Each encoder behaves a little differently, and the tests have to follow that exactly. When a line asks for quality (`-brquality`, and `-sameq` too for libsvtav1), the encoder's CRF goes in: 22 for libx264, 24 for libx265, 32 plus `-b:v 0` for VP9, 35 for SVT-AV1. The speed words go in every time for libx265, VP9 and SVT-AV1. libx264 is the exception. Its older rows never ask for quality, so it keeps its own speed with a plain bit rate, and a test shows no `-preset` there. libx265 in an MP4 gets `-tag:v hvc1`, and in Matroska it doesn't. A `-vtag hev1` the user asked for must win over that tag, so I'm adding a case for it. Opus and FLAC audio-only lines should pass through with their muxers.

For the box fit, I don't want to copy the filter string into the expected text. The text is long and it belongs to `FitBoxFilter`'s own tests. Instead the `Expected` helper treats a word starting with FIT as a call to `FitBoxFilter` on the rest, the same way EVEN and SQUARE already expand. The case reads `-vf FIT640x360` and stays short. A box that isn't WxH, like "big", has to be dropped. The output then falls back to the ordinary even-size filter, and a case pins that fallback.

The WebM muxer case has to change. With webm now in our own table and VP9 as its default encoder, a bare `o.webm` gets VP9's speed words even when no codec is named, so the expected string grows to include them. I don't want to lose the case where a container name maps to its muxer, so I'm swapping in `o.mkv` there, which should come out as matroska.

`NeedsSourceChannels` deserves its own small table. It should be true only when the sound keeps the source's channel count in a codec that can carry more than `kMaxSourceChannels`: Opus, FLAC, and the AAC that libfaac becomes in an MP4. The tests also pin it false for these cases:
- an explicit `-ac 2`
- `-an`
- MP3
- 16-bit PCM WAV

MP3 is probably false because it can't go beyond stereo anyway. I'll keep each line as the message so a failure names its case.

Other code moves along with this. The profile table gains rows 600 to 630 and 5050 and 5060, so its tests that hard-coded 17 rows either limit themselves to the first rows or use `kProfileCount`. A new check makes sure every row's defaults sit in that row's own lists. The docs that explain the chosen quality and speed figures probably need a look as well.